When the JACK host is muted, the processor stops running altogether. On unmute, any buffered or delayed internal state (for example a ring buffer) plays out stale audio from before the mute. Muting should silence only the output, so unmuting picks up with current audio.

At the moment, JackHost::process bails out early when the frame count differs from preparedFrames and also when muted is set. In both cases it calls silence and returns before copying the inputs or calling processor().processBlock. While muted, the processor's internal state stays frozen at the moment of muting. Anything with memory, such as a delay line or ring buffer, resumes from that old point when the user unmutes, and what comes out is stale. The fix is to keep the frame-count guard up front, because processing a mismatched block is unsafe. The mute check moves to after processBlock, where it silences the ports and returns instead of copying the buffer out.

I'm not turning mute into a gain of zero, because silence already clears the outputs and the early return skips the memcpy. MIDI and the input copy behave the same whether muted or not. A test should mute, feed distinct input, unmute, and check that the output reflects the recent input and not what came before the mute.